Several test sources, including the web search-session tests, do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line, and comment alignment is uneven. The tests should be brought into line with the configured formatter so that running it produces no changes and later diffs show only real edits.

In this file two spots break the formatter's output. The first is the "/at-limit" handler registration in PagesPastTheSizeLimitFail, whose lambda runs past the column limit on a single line. The second is the Fetch call in HostsInUnicodeAndBytesBeyondAsciiGoOutEncoded, which joins "http://b\xC3\xBC" and "cher.test/..." as adjacent literals on one line with the expected value. The formatter wants the lambda on its own continuation line. For the call, it wants each adjacent literal on its own line and the expected value on a separate line.

The split literal must stay split. Merging it would let the \xBC escape swallow the following "c" as another hex digit, which would change the URL under test. So I only reflow the lines and do not rewrite the strings. Nothing changes in behaviour.

The same pass probably touches the other test files too: aligned trailing comments, one-element-per-line initializer tables, and broken-up if/else bodies. I want the whole tree formatter-clean in one go rather than file by file. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave everything untouched.